The report code converts between layout units, screen pixels and millimetres in several places, and these do not agree. The per-millimetre unit counts are hand-typed rounded numbers (17.28 and 15.12) that do not exactly match the pixels-per-unit factors and the 96/25.4 pixels per millimetre used elsewhere. As a result, the on-screen report, the print preview and the printed page can measure the same object slightly differently. I want one consistent set of conversions for both axes, so that hit-testing, dragging, preview sizing and page breaking all agree. The behaviour people see should otherwise stay the same.

Right now the widget does its own arithmetic everywhere. `toUnits` and `toWidget` multiply or divide by `kPixelsPerUnitX` or `kPixelsPerUnitY` and the zoom `scale()`. The drag code in `mouseMoveEvent` does the same with `lround`. The click and double-click callbacks divide by the raw constants with no scale. `contentSize` and `paintPreview` each spell out `96.0 / 25.4 * s`. The painting code computes page widths with `kUnitsPerMmX` and printable height with `kUnitsPerMmY`. Those two values are literals rather than being derived from the pixel factors. 96/25.4 divided by 7/32 is about 17.278, not 17.28, and divided by 1/4 it is about 15.118, not 15.12. So a millimetre on paper and a millimetre in the preview are not quite the same number of units. This is the mismatch I want to remove.

I could just replace the literals with computed expressions. That would still leave every call site free to pair an X factor with a Y value, and the widget has several places where that is an easy slip. Instead I'll put the conversions in the shared report header as a small value type, templated on the axis. It holds a length in units and knows its pixels-per-unit. Its units-per-millimetre is derived as the millimetre constant divided by that. It offers conversion from millimetres, conversion from pixels (with an optional scale), and back to pixels and millimetres. Once `Across` and `Down` exist, an across distance can only be converted with across factors. The old constant names stay as aliases of the new values, so any other callers keep compiling and pick up the exact figures. `unitsToPixelsX/Y` will route through the same type.

In this widget, every conversion moves onto the new type, and both `96.0 / 25.4` literals use the shared millimetre constant. The arithmetic is otherwise the same. `toUnits` still skips the vertical scroll offset for points inside the fixed header. `toWidget` still rounds with `lround` before subtracting the scroll values. Drag deltas are still rounded to whole units. The click and double-click callbacks previously divided by the bare factors with no zoom. I keep exactly that by using the default scale of 1. Whether those callbacks should take the zoom into account is a separate question worth a look, but not something to fold into this change.

The device mapping and the page code in the painting file need the same treatment. That covers `Device::map`, the margins and slice origin in `paintPage`, and the clip rectangle, which subtracts margins from the paper width in units. The `pageSetup` width and printable-height calculation belongs here too. The printable height is where behaviour can actually shift. With about 15.118 units per millimetre instead of 15.12, the truncated unit count for a page can come out a unit or so lower. A report that sat right on a page boundary could then break differently. That is the intended consistency, but I should keep it in mind.

Edge cases are mostly about types. Margins and layout sizes are integers, so they need an explicit cast to double when building the value type. The page-count arithmetic stays in 64-bit as before.

Tests should pin the derived factors to the pixel factors exactly, and show that millimetres to units and back is an identity on each axis. They should check that `toWidget(toUnits(p))` returns p (within rounding) at a few zoom levels, with and without scrolling. A last check should confirm that the preview's paper size in pixels matches what `paintPage` clips to for the same page setup.